The seed-corpus generator computes its sample curves with a hand-typed 2π literal. Other test, tool and report code repeats the same constants, either as literals or as local definitions: π, micro scaling, arcseconds per radian, the phase degree factor and the program title. These copies can drift apart. The generator should use the project's single shared definition, so that every fixture and seed builds its curves from the same value.

In this seed generator, WrittenTrace and DocumentSeeds both spell out 6.283185307179586 inside their std::cos calls. The value is right, but it is a bare literal that nobody can trace back to a shared source. Other files do the same job in their own way. The report-document fixture takes acos(-1.0) and doubles it. The trace fixture types out pi to 20 decimal places. Synth keeps its own MICRO and REPORT_DEG_PER_RAD. I want one shared header, analysis/Constants.h, to supply TWO_PI, and I will include it here and use TWO_PI at both cos call sites.

I could add a local constexpr in this file, but that would only add one more private copy, and removing those copies is the whole aim. In the seed file the substitution should not move any value, as long as TWO_PI is the same double as the literal. That should be checked in the header, because seed bytes that stayed the same keep the existing corpus stable. The other files' curves could shift in the last bit where TWO_PI differs from their own computation of 2π, so any test that compares against exact stored values needs a look. The tool tests already compare computed values with ASSERT_EQ. For the seeds, a useful check is that regenerated files come out byte-identical to the earlier ones.